How the window handles the background file job's progress, result and end messages is split awkwardly. The display code filters stale messages by generation, frees each result, decides when the job's threads may be released, and tracks whether any box has shown a result. It should only draw. The job's own code should read its messages and state plainly what the window must show: a percent, a result, a refusal, or a missing MD2. That keeps the job's rules in one place and makes them testable without a window.

Today the dialog procedure sends WM_APP_FILE_PROGRESS, WM_APP_FILE_RESULT and WM_APP_FILE_ENDED to three display functions. Each one calls IsCurrentFileJob itself. ShowFileResult must remember to call FreeFileResult even for a stale message. EndFileRefresh must call the exported FinishFileJob, which guards against a NULL job. The display file also owns ResultShown, which it clears in HashFileInBackground and uses at the end to choose between restoring the snapshot with a refusal and blanking only MD2's box. That makes the job's lifecycle and its refusal-or-MD2 verdict window code, and it can't be checked without a dialog.

I'll give the job module a single reader that takes the message, generation and value and returns a plain FileNews value: a kind, a row, a percent, a reason, and a copy of the hex. The display side becomes a switch over that kind. I prefer this to moving only ResultShown, because the freeing rule, the finishing rule and the stale-message filter then live beside the job they belong to. FinishFileJob can become static, and its NULL check can go, because it only runs for the current job. ResultShown gets cleared in StartFileJob. Md2Pace stays with the display.

Edge cases to keep. A stale result is still freed. A stale end does not release the running job. Reason 0 asks nothing. Rows still wrap modulo DigestCount. The hex is copied with strncpy into a buffer one byte longer than LongestDigestHex, and the struct starts zeroed, so it stays terminated. The header needs the enum and struct, the display header includes file_job.h, and the dialog routes all three messages through one call. Tests should check stale versus current generations, that results are freed, an end after a result versus before one, a zero reason, and a full-length hex.